Stopping on-access protection can hang. The first status probe to the service can't be interrupted, so a stop request that arrives while the service is slow to answer waits the full probe timeout. Shutdown should stop promptly, and the probe should give up as soon as a stop is asked for.

Today ServiceLink::probe takes only a timeout. It calls platform::requestWithDeadline with a deadline and a callback that records servicePid_, but it passes no cancel flag. scan already accepts a const std::atomic<bool>* cancel, and requestWithDeadline seems to take one too. So probe is the one request that can't be cut short. The watcher's run() probes before it starts its workers, and a stop during that probe has to wait out kProbeTimeout.

The fix is to give probe the same optional cancel pointer and forward it to requestWithDeadline. I'll default it to nullptr in the header so existing callers, probably including the reconnector, keep compiling and behave as before. Then run() can pass &stopping_. When the probe is cancelled it returns something other than Answered, so it reports false, and run() treats the service as down. That seems fine, because we are shutting down anyway. A test should check that a probe against a silent socket returns false quickly once the flag is set.